Vertical Japanese, Chinese and Korean text drawn with a substituted installed font often looks wrong. Some brackets, dashes and the long vowel mark have no vertical form to fall back on. The ideographic comma and full stop are only correct when the face happens to carry the Unicode presentation forms. The face's own OpenType vertical substitutions are never consulted.

Vertical text should use whatever vertical glyph the face itself offers. Where the face has nothing, brackets and dashes should be turned and punctuation moved into the upper right of the cell.

Each substituted font also caches its own outlines per CID without limit, so memory grows with every document. That storage should be shared and bounded.

Today the CID substitute rasterizer maps a CID to a Unicode character through the collection's table. In vertical writing it then swaps that character for its presentation form from a fixed table of 33 pairs. A separate short list of characters is turned a quarter clockwise. The outline is read by character code with GetGlyphOutlineNative and stored in a per-rasterizer cache_ that holds a whole TPDFGenericShape per CID and is never trimmed.

This has two problems. First, working by character code means the face's 'vrt2' or 'vert' substitutions can never be used, because those map glyph index to glyph index. Second, punctuation such as U+3001 and U+3002 can only be swapped for a presentation form, though in vertical writing it belongs in the upper-right corner. So I resolve each CID to a face and a glyph index instead of a character. Resolve fills a TDrawn made of the face number, the glyph and a placement of Upright, Turned or Moved. It tries the vertical substitution first, then the presentation form, then the per-character fallback. The merged VerticalForms table now carries that fallback for each entry.

For outlines I use a shared store, TPDFInstalledOutlines, keyed by face number and glyph. Fonts drawn with the same installed face then share one bounded cache. Rasterizers still need a per-CID map, but resolved_ holds only a few bytes per entry. The header comment should call it bounded, and I still need to check how that bound is enforced. Drawing by index needs platform support, so GetGlyphIndexOutlineNative and GetCharGlyphIndex are added. Both go through the same lock as the character path, and GetCharGlyphIndex through the same charmap choice. Indices at or beyond num_glyphs give 0 rather than an error.

Edge cases include faces with neither the substitution nor the form, the proportional companion face and its separate number, and symbol-encoded faces. Tests should check a bracket that is substituted when the face has 'vert' and turned when it does not. They should check that U+3001 is moved, U+FF01 stays upright, and a CID missing from the table fails Resolve. They should also check that two fonts on one face share outlines.